The heavy hanging chain scene (chain-30-heavy.json) is excused from the stillness check. Its links keep moving after settling, while the light chain comes to rest. Both chains should settle fully so the test holds every link to the same stillness limit.

Right now HangingChainsHoldTogetherAndStayStill loops over two cases, each with a scene name, a gap limit and a `still` flag. The light chain sets `still` to true and the heavy chain sets it false, so only the light chain has to keep its fastest link velocity under 0.01. The flag's comment says the heavy end rings longer, so the heavy chain's residual motion was accepted instead of fixed. Once the solver damps the heavy chain's ringing, which is probably work in the joint code elsewhere, the exemption has no purpose and it would let a regression slip through.

I'll remove the `still` field from Case and make the velocity check run for every scene. The per-case gap stays as it is (0.01 for the light chain, 0.05 for the heavy one), because stretch under the heavier load is a separate matter from ringing. The sideways-drift check on the last body stays the same. After this, the test requires both chains to be under the same velocity bound after the same settling window, so it fails if the heavy chain starts ringing again.